Animated GIFs decode wrongly in several ways. When a later frame brings its own colour table, the pixels left from earlier frames change colour. Frames that ask to restore the previous picture are not restored. Graphic-control, comment and application extensions whose block sizes are unusual, or empty, are misread. When decoding fails, the caller gets `false` with no explanation, and possibly a half-built image. Frames should composite the way viewers show them. Each failure should leave no image behind and give a readable reason, such as a bad frame number, cancellation or an invalid LZW code size.

Today `Decode` builds one palette screen. It is created at the first frame's depth and cleared to the first graphic-control block's transparent index. Every later frame is composed onto it by index, and then `SetPalette` copies the frame's own palette over the screen's. Any frame with a local table that differs from its predecessors therefore repaints every pixel already on screen through the newest table. Disposal 2 fills the old frame rectangle by index. Disposal 3 has no handling at all, so the next frame draws over whatever the last one left. Every error path is a bare `return false`, and after `Create` has run that leaves a partial image with no text.

For colour tables I see two options. The first is to merge the tables into one palette, but 256 entries cannot hold them in general. The second is to switch to 24 bits once a frame's table disagrees with the screen's palette, and I am taking that one. The screen stays a palette image as long as the tables match, which keeps the common case compact and keeps index-based transparency. When they differ, I convert the screen pixel by pixel into a 24-bit image. I record the disposal fill colour and set the transparent colour from the old palette before the conversion loses the indices. From then on, `Compose` writes colours and `FillRect` writes the stored fill colour. After composing onto a 24-bit screen, `info.nBkgndIndex` becomes 0 or -1 so that it marks the transparent colour instead of a stale index. I still need to confirm that `Create` keeps the transparent colour set just before it. Mosaic mode builds its own 24-bit image, so the screen preparation is skipped there.

The state carried between frames now lives in a small `Screen` value: the size, the first frame's transparent index, the clear index, the 24-bit fill colour and a saved copy for disposal 3. The saved copy is taken after the screen is prepared for the frame, so it always has the screen's current depth. On restore I still check that depth and size match before copying bits and palette, rather than trusting that.

`DecodeExtension` currently reads the block count only for the three known labels. The graphic-control case reads four bytes whatever the count says, and the comment case reads `count` bytes straight into `m_comment`. I will read the label and the count once for every label, treat a zero count as the terminator, and read exactly `count` bytes into a local buffer. The GCE is used only when the count is 4 and four bytes arrive. Comment text is copied from that buffer. The NETSCAPE branch also has to accept an empty second sub-block. How the remaining sub-blocks are skipped afterwards still needs a look, to make sure nothing is consumed twice.

For failures, a single `Refuse(text)` sets the message, destroys the image and returns false. It avoids rewriting the message when it is already `GetLastError()`, so `Create`'s own text passes through unchanged. I also report the cases that now fail silently: zero frames inside the logical screen, an out-of-range frame number, cancellation, and the LZW decoder's bad-code-size result. That last one means capturing the return value of `DecodeLzw`, which is currently discarded. The header declarations must gain the new members and the changed `FillRect` signature.

Tests should cover several cases. A two-frame GIF with different local tables must keep the first frame's pixel colours. A disposal-3 frame must bring back the earlier picture. Disposal 2 must work on a screen that has already turned 24-bit. Empty and odd-sized extensions must not derail parsing. Truncated or invalid inputs must leave `IsValid()` false and give the expected message text.